Documents that declare US-ASCII but actually hold UTF-8 or Windows-1252 bytes fail to load, because the parser cannot decode those bytes. Such mislabelled files are common. The loader should accept them and return the intended text, with accented letters and curly quotes correctly converted to UTF-8.

Right now, when a parse fails, the loader's Repair switch maps known error kinds to fixes such as RepairLateDeclaration. Any other kind falls through to the default branch, which returns false. A declared "us-ascii", "ascii" or "ansi_x3.4-1968" with high bytes in the body gives an error that no case handles, so the document is rejected. Rather than guess which error kind libxml reports, I'll have the default branch try an ASCII-declaration fix. The fix only applies when the declaration sits near the start (open at most 3, which allows a byte-order mark), its quoted encoding value is one of those ASCII names, and some byte has the high bit set. If the text is valid UTF-8, I rewrite the declared encoding to UTF-8. Otherwise I rewrite it to windows-1252, since that is ASCII's usual superset.

The find calls need careful bounds. Both the quote and its closing match must come before "?>", so an "encoding" later in the document is never touched. The overload for u16string returns false, because UTF-16 text gains nothing from this. The file also needs a new include of <algorithm> for any_of. The tests should cover a UTF-8 body under "us-ascii" and a Windows-1252 body, including 0x93 and 0x94 quotes, under single-quoted "ASCII". Each should check that the text comes back as UTF-8.